Loop counts can now be written with "log n", but the explained-counts report prints "log n" without saying what it means. A reader cannot tell whether it is rounded, which base it uses, or what it gives at n = 0. When any loop count uses log n, the report should explain it briefly, and it should say nothing otherwise.

Right now writeCountsExplained prints the line table, then "cheapest:" and the comparison lines. The loop count reader now accepts "log n", printSum writes it out as "log n", and the polynomials evaluate it with floorLog. So the table can show "log n" with nothing to define it. The value used is floor(log2 n), meaning how many times n halves before it reaches 1. At n = 0 the report needs to say it is taken as 0, because otherwise the reader has no way to guess that.

I will put the note right after the table and only print it when some row's count actually uses a log. The check walks program.rows(). For a row with loop >= 0, I cast its statement to LoopStatement, take getExtendedCount(), and ask LoopCount::hasLog(). I still need to confirm that rows with loop >= 0 always hold a LoopStatement and that the count may be null. I chose to base the check on the statement rows and not on the cost polynomials' hasLog, because the note explains notation the reader sees in the table. The text goes through words.tr so it can be translated. Tests should check that the note appears once when "log n" is used, that it is absent for plain counts, and that it comes before "cheapest:".